The lrvt library's distance helper no longer takes four loose coordinates. It now takes two points. The circle code in this file still uses the old four-argument form and so no longer builds against it. It needs to call the point-based form, and radius checks and clustering must behave exactly as they do now.

Right now the file pulls in `lrvt::distance` with a using-declaration. It calls it with four doubles in two places. `Circle::inRadius` compares the distance from the centre to `p` against `r` with `<=`. `getComponents` groups circles whose centres lie closer than `2.0 * radius`, using `<`. The lrvt signature has moved to a pair of points, so both calls break. I'll pass two brace-initialised points, `{x, y}` and `{p.x, p.y}`. I also drop the `using lrvt::distance` line. The unqualified call should probably then resolve to a point-based `distance` reachable from the tivara namespace, possibly through argument-dependent lookup, and I still need to confirm exactly which overload gets picked.

The comparisons stay as they are: `<=` for containment and strict `<` for adjacency. Tests should pin those boundaries. A point exactly at distance `r` counts as inside. Two circles exactly `2 * radius` apart land in separate components.